The StateDocument API is hard to read. Its names mix verbs and nouns: createDocument, forArrangement, appendClips, readArrangement. The same header also holds blob text parsing, which is not part of the schema. The wish is for the schema to read as a plain write/read pair, with a clearly named clips-only writer, so that tests, benchmarks and the fuzzer say what they mean.

Today the header offers several entry points. createDocument builds a root from a folder and a list of clip pointers. forArrangement builds the whole arrangement with its tracks and instruments. appendClips adds clips to an empty root, and readArrangement reads tracks and instruments but leaves the clips aside. Parsing blob text lives in the same namespace as parseText. Callers have to know which half does what. I want StateDocument to be the schema only. It gets write, which takes the arrangement first and then the folder. It gets read, which returns tracks, instruments, MIDI Out and clips, and falls back to a new arrangement when the document is null or has another root. writeClips replaces createDocument as the writer for a clips-only document. parseText moves to StateBlob.

In this benchmark file, every createDocument call becomes writeClips with the same arguments. The output should stay the same, so the counters and complexity settings do not change. The tests and the fuzzer need the same rename, the other benchmark moves from forArrangement to write with its arguments swapped, and the fuzzer and the state document tests need the new include. The ordered-output test that checks the element and attribute text of writeClips pins the format. The fuzzer's round trip through writeClips and readClips checks that nothing is lost.